The window-test helpers are slow and fragile. Waiting for a condition sleeps in fixed steps, so each test pays extra latency, and a message sent to a hung target process can block a test forever. Converting window text to GBK is copied into several places, each with its own fixed buffer that can cut long text short. Reading a notice box only yields its text, so tests cannot check its title, buttons or icon. I want shared helpers that react quickly, never block, convert text in one place, find controls by id, and read a whole message box.

Today PumpMessages drains the queue, calls Sleep(1), and repeats until GetTickCount says the interval has passed. PumpUntil tests its condition and then calls PumpMessages(5) between tests. So every check waits at least one 5 ms slice of sleep-and-drain, and a message arriving mid-sleep waits for the next round. WindowTextOf reads into a 1024-wide buffer and converts into a 2048-byte buffer under code page 936. The save-dialog code repeats that conversion with its own buffers. Callers also send messages to the program under test with their own bounded send.

I am turning the layering around. PumpUntil becomes the core. It computes a deadline with GetTickCount64 and waits in MsgWaitForMultipleObjects on QS_ALLINPUT for the smaller of the time left and 10 ms, then drains with PeekMessageA, TranslateMessage and DispatchMessageA. It wakes as soon as this thread has input, and still rechecks conditions about other processes' windows at least every 10 ms. When the deadline passes it returns one final evaluation of the condition, as before. PumpMessages is then PumpUntil with a condition that is never true, so there is one loop instead of two that sleep in different ways. I could just shorten the Sleep, but that still polls blindly and costs CPU. The wait call is the tool for "messages or timeout".

For sends I add SendBounded on SendMessageTimeoutW, with SMTO_NORMAL and a 5000 ms limit. On failure or timeout it returns -1, and callers can test for that. The save-dialog code already compares its result with -1, so I move its local version here and declare defaults for wParam and lParam, since callers send WM_NULL with only two arguments. That also lets OpenSaveDialog drop its fixed PumpMessages(100) and use a WM_NULL round trip. The round trip shows the dialog's thread is back in its loop, which is a real signal rather than a guessed delay.

Text conversion moves into NarrowText. It asks WideCharToMultiByte for the size first, so nothing is truncated by a fixed narrow buffer. It returns empty when the size is at most 1, meaning empty input or a failed conversion, and trims the terminator. WindowTextOf reads into 8192 wide characters and returns "(no window)" for a null or dead handle, so a failed expectation says why. That means MessageBoxText must check the 0xFFFF static itself and keep returning an empty string when the box has none. ClassNameOf and DescendantWithId, an EnumChildWindows search by control id with an optional class name, let tests find controls nested below the top level.

ReadBox collects title, text, visible button ids and the icon into SeenBox, skipping hidden children. The icon is only recognised on a Static whose SS_TYPEMASK style is SS_ICON. It is read with STM_GETICON through SendBounded, and a -1 result is treated as no icon. Under Wine such a Static exists even for a box without an icon, so iconShown must come from the handle, not from the control merely being there. The SeenBox struct and the new declarations go in the support header. The running-program helper moving into testing_support is a related change that the callers already follow.

Tests should pin down that PumpUntil returns at once when the condition is already true. It should return false only after the timeout, and pick up a condition that turns true on the last check. PumpMessages should last at least the requested time. A box shown with a given set of buttons should report exactly those visible ids, and a box without an icon should report iconShown as false. Text longer than 1024 characters should survive WindowTextOf whole, and a missing text static should give an empty MessageBoxText.